The choose-player dialog and the start window each define border animation constants with identical names but different values at file scope. When their sources are compiled together, these names can collide. Each window should keep its own values without any clash.

Today the choose-player file defines kBorderSegments as 5 and kBorderSegmentMs as 400 in an anonymous namespace and passes them to the clsPanelDialog base constructor. The start window file uses the same two names, set to 9 and 300, for its own clsPanelDialog constructor. Anonymous namespaces keep these separate only when each file is its own translation unit. If the build merges sources, probably as a unity or jumbo build, the two definitions clash and compilation fails. Even if it did not fail, the same name holding different values is easy to misread.

I'm giving each pair a prefix that names its window. Moving the values into the class or sharing one header would also work, but the values differ, so sharing them makes no sense, and renaming keeps the change local. The values passed to clsPanelDialog stay the same, so the animation should not change. Other files may still use the bare names and need a look. A check should confirm that both windows build together and keep their segment counts and timings.